The engine cannot do calculus on its own. Until a service is registered, integrate fails with error 400 "integrate: not available yet", and taylor and limit fail the same way. A caller holding an Engine has to know about a global registry first. I want integration, Taylor expansion and limits to work on any Engine with no setup. An integral that nothing can do should still come back as an unevaluated Int(f, x).

The engine's JSON replies also need coverage: parsed, derived and simplified expressions, statement and script results, and workspace save and load. Tests should read each reply back and confirm it describes the actual answer.

Today `Engine::integrate` looks up `integrate_service()` and throws `Error(ErrorCode::kUnsupported, ...)` when nothing is registered. `taylor` and `limit` are documented to do the same for their services. The test fixture works around this. It registers `fake_integrator` (which only knows the bare variable) and `recording_integrator` (which captures the integrand into a global `Expr`). It then has to release that handle before the Context dies and reset `register_integrate_service(nullptr)` in `TearDown`. All of that scaffolding exists only because the engine routes calculus through a mutable global. That indirection is the real cause: an Engine is not self-sufficient.

I considered having the Engine constructor register the services. I rejected it because the registry is global, and the `LibraryServices` test asserts that registration happens only through the explicit call. So I am making the engine call the calculus directly. `integrate` uses `integrate_checked` on the integrand after `under_assumptions`, and falls back to `unevaluated_integral` when that returns nothing. `limit` uses the limit code directly, and `register_limit_services` with its trampoline goes away. `differentiate` moves onto `differentiate_mixed`, with the single-variable form delegating to the list form so both share the "text@var" cache key.

I am also adding an `integrate(const Expr&, var)` overload that skips the cache so repeated integration can chain. Its only contract is that it answers exactly as the text path does.

The edge cases I must keep:
- A failure is never cached, so `sin(sin(x))` must come back as `Int(sin(sin(x)), x)` with the integrate cache still at 0.
- A success is cached once, and a second call returns the same node pointer.
- The parsed path must not grow the cache.
- While any assumption is recorded, the cache is neither read nor written.

The contradiction test needs rethinking. It used to prove, via the recorder, that integrate still hands the rewritten integrand on even when facts are inconsistent. With a real integrator I can state the observable consequence instead: `integrate("abs(x)", "x")` under x positive and x negative yields a result whose string contains neither "abs" nor "Int".

The old "MissingServices" test inverts. I'll check that the Taylor expansion of `exp(x)` to order 3 prints exactly "1 + x + 1/2*x^2 + 1/6*x^3 + O(x^4)", and that the limit of sin(x)/x at 0 equals the parsed "1". The `fake_integrator`, the recorder and the `TearDown` reset all go.

For the JSON text interface, I don't want string-equality tests against hand-written JSON. I'd rather read replies back, so I'll write a small reader in the test that covers objects, arrays, strings with the escapes the engine emits, digit-only numbers and true/false. It fails the test on anything malformed. An `expr_from_json` rebuilds each node with the builders.

For several expressions I'll assert that the parse, differentiate and simplify replies rebuild to a tree equal to the direct answer and print identically. I'll also anchor the derivative of `x*sin(x)` against the product rule, and check that parse and differentiate errors still throw. Rationals travel as strings parsed by `parse_rational_literal`, so the number grammar in the reader can stay minimal.

For statements, the tests should pin down:
- the text reply for a scalar `let` and a pretty-printed matrix;
- "error: ..." and `{"ok":false}` for bad input, with the JSON error equal to the text error minus its "error: " prefix;
- the exact inverse of `[[1,2],[3,40]]` as rationals over 34;
- a cleared variable carrying no "value";
- an empty script reporting "script completed";
- a transactional script stopping at the failing line with two statement entries and leaving `b` undefined.

Finally, a workspace saved by one engine and loaded into a second must answer "m" identically, and `m*inverse(m)` must give the identity.